Several source files have drifted from the project's formatting style. Some lines run past the column limit, while other expressions are wrapped even though they would fit on one line. Every file should match the configured style so that diffs and reviews stay free of whitespace noise. Behaviour must not change at all.

In this file, two spots are off. In `DecodeMultiByte`, the four-byte branch's `return` wraps its `char32_t` expression onto a second line, although the whole shift-and-or expression fits on one. `IsSingleLine` is written as a one-line function body that runs past the limit; the limit is probably 120 columns. The same kinds of drift show up elsewhere: an overlong `hasUnsafeByte` and `containsAny`, under-wrapped designated initializers, and a `requires` clause placement. So I'd rather run the project's formatter over the tree than hand-edit each spot. That keeps the result consistent with the config and avoids arguing about style case by case.

The one thing to guard is that only whitespace and line breaks move. The `std::string_view("\0\r\n", 3)` literal depends on its explicit length to keep the embedded NUL, so its tokens must stay exactly as they are. The bit masks and shifts in the UTF-8 decode must also stay untouched. No new tests are needed. The existing decoding and line-check tests should still pass unchanged, and a format check over the tree should come back clean.